The database-path header still declares its own Qt folder-chooser dialog. It pulls Qt widget headers and forward declarations into every file that only needs the folder-checking interface. Dialogs should live with the other dialogs, and this header should carry only the chooser interface and engine-facing declarations.

Right now this header declares CSelectPathDlg, a QDialog subclass with a tree view, a file-system model, a label and the selected folder. To do that it includes QDialog and forward-declares QLabel, QTreeView and QFileSystemModel. The rest of the header is plain: the DatabaseFolderChooser std::function that tests replace, and the database-checking declarations in lx and lx::gui. Anyone who includes it for that callback also gets the widget dependency and Q_OBJECT machinery. The same cleanup is happening elsewhere: CLorvexandrinBaseDlg and the colour conversions are moving out of a rich-text dialog header into common headers, and the rename views now include dialogs from a dialogs folder.

So I take the dialog class and its Qt includes out of this header. I keep the functional, optional and string includes and the chooser typedef. The dialog probably goes to its own header under the dialogs tree. I still need to check that the default chooser's implementation, and any test that calls SelectFolder or SelectedFolder, include the new header. A build plus the existing tests, with the chooser scripted, should show that the folder flow is unchanged.